Pieces the player drops with the mouse, by right-click, the number keys or a piece file, can land partly outside the world when dropped near a wall. A body drawn with the mouse can also be made outside the world or larger than it. Dragging a held atom while the game is paused moves that one atom alone, which stretches its links so that the body snaps when play resumes. What is wanted: dropped and drawn bodies are moved just enough to fit inside the world, and refused with a clear message when they cannot fit. Dragging while paused should move the whole linked body together and keep it within the walls.

Today `spawn` loads a piece file at the exact (x, y) it is given. `draw` builds a body from the traced outline where it lies. Neither checks the world bounds, so a drop near an edge leaves atoms past the walls. While paused, `placeGrab` sets one atom's x, prevX and targetX to the point and clears its kinematic step. Its link partners stay where they were, so the links are overstretched and break or spring on the next step.

For drops I keep `spawn` as it is, because loading code and other callers depend on its plain placement. I add `drop` for pieces the player places. It reads, parses and checks the piece file, then asks `fitPiece` from content/fit_inside.h to shift (x, y) so every atom lies inside `worldDef()`. The header comment says that shift is the least one needed. When the piece cannot fit, it reports `kDroppedOutside` and returns null. When the file fails to read, parse or check, I do not report anything in `drop`. I fall through to `spawn`, which already explains the failure, so the message appears once. Drawn bodies go through `dropDrawn` the same way. It takes the outline by value so `fitOutline` can move it in place, then calls `draw`. `worldDef()` moves to the public section, because the front end also needs it to refuse clicks that land outside the world.

For paused dragging I add `carryGrab` instead of changing `placeGrab`. That leaves `placeGrab` for any other caller, and I have not yet checked whether one exists. The method first clamps the target with `inside` and journals it with a new `journal->carry` entry, so replays repeat the move. It then collects the held atom's whole body. The body is made of atoms joined through links, possibly through chains, so I run a union-find over atom ids. A vector of `kMaxAtoms` parents is indexed by id, with path halving in `top`. I union each link's atomA and atomB, then gather every live atom that shares the held atom's root. This relies on every live id being below `kMaxAtoms`, and the comment should say so.

Next I take the body's bounding box and compute dx and dy from the held atom to the target. `fitSpan` limits each axis so the whole box stays within the walls. If it reports the span cannot fit at all, that axis does not move. Each atom shifts x and prevX, and y and prevY, by the same amount. Because current and previous positions move together, the Verlet velocity of each atom is preserved. The new target is then read back from the held atom's actual position rather than the requested point.

There are a few edge cases. An unlinked atom forms a body of one and simply moves, clamped to the walls. A body wider than the world stays still on that axis. In `drop`, a piece that fails its check is not fitted and goes to `spawn`, which refuses it with its own report.

Elsewhere, `followPointer` in the sandbox controls calls `carryGrab` while paused. `leftButtonUp` calls `dropDrawn`. The Korvel spawn paths call `drop` after `dropPoint` rejects clicks outside the world. Tests should pin down several things: a drop near a corner lands fully inside; an oversized piece reports `kDroppedOutside` and adds nothing; an unreadable file still gives spawn's own message; and a paused carry moves every linked atom by one delta with velocities unchanged and stops at the walls.